The GTK shell embeds its own rules for whether a window stays open when closing is requested: first the host's window event listener can refuse, then a page with a close hook decides. Other platform shells need the same rule. It should live in one shared bridge-level place so every backend behaves identically and cannot drift.

Today GtkShell::on_close_requested calls hooks_.window_event_listener with kCloseRequested and a refuse flag. If the listener sets refuse, it returns true and the window stays. Otherwise, when bridge_ listens for "window:close-requested" on that label, it emits the event with "null" and also returns true. The page then destroys the window itself if it lets the close go ahead. Only when neither applies does it return false and let the close proceed. None of this is GTK-specific. It depends only on the listener, the bridge and the label, so it can be shared instead of copied into each shell.

I'll move it into a free function, bridge::keeps_window_on_close, in shell/bridge/close_request.hpp. It takes the listener, a raw PageBridge pointer from bridge_.get() and the label, and GTK becomes a one-line call. Other shells probably do the same thing by hand and should be switched over, which still needs checking. I'll keep the order as it is: a host refusal short-circuits, so the page gets no event. The listener may also be unset. Tests should pin down four cases: host refusal keeps the window and emits nothing, a listening page receives the event and the window is kept, no listener and no hook returns false, and an unset listener is tolerated.